The downloader is not robust enough. A failed, cancelled or checksum-mismatched download can leave a stale ".part" file on disk. A server that sends more bytes than the declared size keeps writing until the disk is full. A finished file is renamed into place without first reaching the disk, so a power loss can leave an empty or truncated file under the final name. An exception thrown inside a curl callback (out of memory) would unwind through C code. Downloads should refuse oversized bodies at once, clean up after any failure, survive crashes with complete files, and never throw across curl.

Today `finish` calls `close_part` first, before it looks at anything else, and only checks the result later. Then it checks `local_error`, the curl code, redirects and the digest. The ".part" file is unlinked on exactly one path: a sha1 mismatch. Every other failure returns through `failed` and leaves the temporary file behind, and so does `abandon`, whose comment says the ".part" stays as it is. There is no resume logic that uses those files, so they only waste space. `on_body` writes whatever arrives, so an endless body is bounded only by the disk. `close_part` is a bare `close`, and the rename that follows gives no durability: after a crash the directory entry can point at data that was never written.

My fix is to make cleanup part of failure itself. I add a `part_opened` flag, set in `open_part`, and a `remove_part` that closes any open fd and unlinks the file only if this exchange created it. The `failed` lambda in `finish` calls `remove_part`, so every failure path cleans up, including those that come before any file exists. `abandon` calls it too. After a successful rename I clear `part_opened`, because the file is the destination now and must not be deleted. The separate unlink in the sha1 branch goes away. I also move `close_part` to just before the rename, after the checksum check. That way the fd stays open on failure paths and `remove_part` closes it. The head-only empty-file case no longer needs its own close.

For durability, `close_part` calls `fdatasync` before `close`. It keeps the first errno, and still reports a close failure if the sync succeeded. I considered calling fsync on the parent directory after each rename, but thousands of objects share a few hundred folders. So the engine collects the parent folders of finished downloads in `renamed_in_` and runs `sync_folders` once, in the destructor. Errors there are ignored, since the files themselves are already done. That is a best-effort step. A task path with no parent is skipped.

For the size limit I add a `received` counter. In `on_body_piece` I add each piece's length and compare against `task->size` before hashing or writing. Once the total is over the declared size I set `local_error` and return 0, which aborts the transfer. A body equal to the size passes. I refuse early rather than checking afterwards, because the whole point is not to fill the disk. When no size is declared there is no bound. The counter only counts bytes of a body being written, because discarded redirect bodies return before the check.

Both callbacks become thin wrappers, `on_header` and `on_body`, around `on_header_piece` and `on_body_piece`. Each wrapper catches everything, records "Out of memory." in `local_error` and returns 0, so nothing unwinds through libcurl. The allocation in the pieces (strings, digest) is probably the only realistic throw source. Any callers that referenced the old callbacks by name still work, because the wrapper names are unchanged.

Tests should pin these down:
- a body one byte over the declared size fails with the "larger than expected" message and leaves no ".part";
- an exact-size body succeeds;
- a checksum mismatch, an HTTP error and a cancel all leave no ".part";
- a successful download leaves the final file in place and no temporary;
- a zero-length head-only response still produces an empty file.